Today a ring tile holds a pointer to the shared tile pictures and owns its own 16-bit scratch image for the rotated picture. That scratch image is allocated for every tile at set-up, even in tests or logic runs that never draw. So the game state cannot be set up or copied without image memory. The tile should keep only its colour, angle and position. Drawing should use pictures and a work image that the caller passes in. Then game logic stays separate from assets and is cheap to set up.

Right now RingTile::Setup stores the images pointer in tile_images and creates a WORK_SIZE by WORK_SIZE scratch image (RGB16 with alpha) for every tile. Draw reads the picture for the tile's colour from tile_images, rotates it into scratch with RotateScale, and draws it masked. So each tile carries asset state and an allocated buffer of its own. Player::Setup passes images down, and Player::Draw calls the non-const tile Draw. The player side is moving toward plain state driven by the input value and a time passed in. Drawing is moving into a DrawPlayer in the frame code, which holds GameAssets with tiles and a shared tile_work. The tile has to follow that pattern.

I'll drop the images parameter and the scratch creation from Setup. Draw becomes const and takes the picture array and a work image pointer. One shared work buffer is enough, because every call fills it fully with RotateScale before DrawMasked reads it. That is better than keeping a buffer per tile. The work image is created lazily when its data is null, so nothing is allocated unless a real picture is drawn. The early returns stay as they are: a null array, a colour outside 0 to TILE_COLOURS-1, or an empty picture draws nothing and leaves the work image untouched. Callers in Player and the frame code need updating. A test should check that set-up allocates nothing. It should also check that drawing with a missing picture leaves the work image uncreated, and that drawing with a valid picture creates it at WORK_SIZE.